Closing the preview window while a report is running in it is refused, but nothing else happens. The run keeps going, so the user has to find the Cancel button. Closing should cancel the run the same way Cancel does, and the window should still stay open until the run has ended. Once the run is over, a second close should go through.

Today the preview form's OnCloseQuery only sets CanClose to the inverse of FPreview->Running(). A close during a run is silently ignored, and the report keeps running until it finishes or the user presses Cancel. I still want the close refused, because freeing the form under a running report is not something I want to risk. In the same handler, when CanClose comes out false, I'll call FPreview->Cancel(), which is what the Cancel button does. The window then stays until the run stops on its own.

Whether this cancel actually takes effect depends on messages being processed during the run. The engine side is gaining a run-line watch that pumps messages and terminates the script, so a looping expression also ends. The test I'm adding uses this file's fixture. It starts a run with InternalOnProgressStart and clears Terminated, then checks that Close leaves the window visible and sets the report's Terminated. After InternalOnProgressStop it checks that Close hides the window.